When a run waits at a single-block stop and ESC is clicked on the panel, the run can be left with its stop signals still raised, and that freezes the next run. The panel's GO also treats a block read ahead for the stop test as a stop, so clicking GO there does not pause the run as it should. ESC should end a stopped run cleanly, and GO should resume only a run that is actually held at a stop.

Today the panel's ESC handler does its own work. It raises g_AbortRequest, clears g_RunWaitingForGo and g_GoPromptBlink, and starts the poll timer. It never releases the hold the way the abort key does, so in single block the thread can go on to the next block and wait there with g_RunWaitingForGo raised. The GO cell checks g_StopBlockPending on its own, and that flag is also up when a block has only been read ahead for the stop test. I will have ESC call the shared AbortRun(frame), so it behaves exactly like the abort key in the view instead of keeping a second copy that has already drifted. GO will ask IsRunStoppedAtBlock() rather than read the raw flag.

In the panel test I will pin down both cases. First, with g_StopBlockPending raised but the run not held, GO must set g_PauseRequest. Second, with g_RunHold at RUN_HOLD_STOP and g_RunWaitingForGo raised, ESC must move the hold to RUN_HOLD_CUTTING and clear the wait flag. After that I restore g_RunHold and g_StopBlockPending so the rest of the test is unaffected.